Exporting a prefab always writes its brushes in one fixed form, and nothing in the program lets the user ask for the older axial brush form that some map editors need. Before the save dialog, prefab export should ask which brush format to write. The last choice should be preselected the next time, and the dialog should say where the emitter sits. Cancelling it should write nothing. After an axial export, the status bar should say so. A primitives export should keep today's wording, so users can tell which form they got.

Today `OnExportPrefab` goes straight to the save-file dialog, remembers the folder, and calls `vexlume::ExportPrefab` with the effect, path, file system and progress dialog. No format is passed, so every prefab comes out in the one default brush form. The status line reads "Wrote the prefab of N particles to PATH." The writer can probably already take a brush format in its options argument. What is missing is a way for the user to pick one and a place to keep the pick.

I want a small options dialog, run through `UiServices::RunDialog`, before the save dialog. It holds one radio button per format and a note saying where the emitter goes. If it is not accepted, the command returns before asking for a path. On OK, the format goes into a persistent setting and into the options passed to `ExportPrefab`. I could have put the format in the preferences dialog, or tied it to a file-type filter in the save dialog. But both forms are the same .pfb file, and the choice belongs with this export. So it goes here, remembered between runs, and it starts at whatever was chosen last. The status message gains " in the axial form" only for axial output, so the primitives wording stays the same as before.

Putting a dialog in front of the save dialog affects every existing test that triggers prefab export. In this test fixture I give `ui.whileDialogRuns` a default that clicks the dialog's `okButton` and returns its result, so the older tests still reach the save dialog. Because the format is now persisted, I also reset it to `BrushFormat::Primitives` in SetUp. Otherwise a run that chose axial would leak into later tests, and `PrefabExportSaysWhatWasWritten` would see the wrong text. The main-window test that exports a prefab while checking start folders needs the same kind of accepting handler.

The new test needs to pin down several things. The dialog that opens is the prefab one, named "exportPrefabDialog". A click on the axial radio followed by OK produces exactly the bytes that `ExportPrefab` writes directly with `BrushFormat::Axial`, and those bytes contain no "brushDef". The emitter note mentions "64 16 64", which is probably the emitter position of the fixture effect. The status ends with " in the axial form.". To check that the choice is read through the dialog and not only written by the writer, I record whether the axial button starts checked each time the dialog opens.

For the second half, I open the dialog again and press Cancel. The recorded states must be false then true, so the first open starts at primitives and the second starts at axial. No "cancelled.pfb" may exist, since Cancel stops before any file is written. The stored format must still read `BrushFormat::Axial` afterwards.

I capture `openedAxial` and `note` by reference in the lambdas, and set `ui.paths` before each call so the save dialog answers with a path inside the temp directory. I compare against a reference file written by the same writer rather than hand-checking the brush text. That keeps the test about the command's plumbing, not the writer's output.